Concordance lines cannot yet be coloured by the kind of word or mark: the settings hold no per-style word-handling colours (foreground, background, typeface). Each visual style needs a sensible built-in set of these colours, with light styles and dark styles looking right. Kinds are plain text, the search word, tags, words with tags, other marked words, words left and right of the search word, and a highlighted collocate. Any colour not stored in settings should fall back to that set.

The defaults file already builds a zeroed record for several settings types, for example DefaultPrinterRec and DefaultPrinterPrefs. The getter for a word-handling colour falls back to DefaultWordHandlingColour(style, index) when the store holds nothing, or holds a block of the wrong size, under the key for that style and index. So I need that function to return a real record and not zeroes. Zeroes would mean black on a background of 0, which is a real colour: every mark would paint its cell black. I set the background to -1 instead. The record's comment says a background outside 0..0xFFFFFF leaves the cell's own colour.

I keep two small constexpr tables of eight entries each, a light one and a dark one, and pick the table by the low bit of the style. Even styles are light and odd styles are dark, so any number of styles works without a table per style. The colours are written 0x00BBGGRR. The typeface uses bit 0 for bold, so the search word, the word-with-tag kind and the collocate come out bold. Indexes run 0..11, but only 0..7 have distinct defaults; anything outside 0..7, negatives included, reads as entry 0, which is plain text. The test checks that light index 3 gives 0x006400 with no background and bold. It also checks index 7's background in an even and an odd style, that index 11 equals index 0, and that a stored 12-byte block overrides the default while an 8-byte one does not.